Every RPC answer read through the binary reader is copied out of the pipe stream's read-ahead buffer into a string, even when the caller only needs to look at it. For large or frequent answers that copy is wasted work. Readers should be able to get the answer text without that copy where the stream allows it, and still work correctly where it does not.

Today the reader interface's only text read is ReadText, which fills a caller's std::string. BinaryReader forwards to the stream's ReadText, but first runs its own OpenForReading check. In PipeInputStream::ReadText the frame body, which usually sits in the read-ahead buffer, is copied out into that string. RpcConnection::Exchange reads the answer into the caller's string this way, so every answer costs a copy.

I want an in-place read on IBinaryReader that hands back a string_view plus a storage string. The view points into the reader's buffer, valid until its next read, or into *storage. The base-class default calls ReadText into storage and points the view at it, so other readers keep working. BinaryReader forwards straight to the stream's new in-place read. PipeStreamBase does the real work: it views the buffered body where it lies, and when the body had to be gathered into body_ it swaps that into storage instead. Since the streams already check OpenForReading themselves, I also drop the adapters' duplicate open checks. Because the view dies on the next read, Call has to hold the call mutex across the exchange and copy the answer before releasing it, and CallInto's signature changes. Tests should cover an answer that fits in the read-ahead buffer, a body that has to be gathered, an oversized answer dropping to failure, and a view staying valid until the next exchange.